When the program cannot lock its folder, it prints a warning and keeps running unlocked. It cannot then know that no second copy shares the same ports. It should stop in that case too, and tell the user why the lock failed, just as it does when another copy holds the lock.

Today takeInstanceLock has three outcomes. Acquired returns true. HeldElsewhere falls through to the shared exit path, which builds the already-running text, prints it to stderr and, unless the platform is "offscreen" or "minimal", goes on to report it in the GUI. Unavailable prints its own "cannot lock the program folder" line and returns true, so the program runs with no lock. That is the gap: an unlockable folder leaves a second instance free to open the same ports. I want both failures to take the shared exit path, probably ending in a false return.

The cleanest way is to let acquire write its error straight into the string the exit path prints. Unavailable then just breaks and shows the lock error as it is. HeldElsewhere overwrites that string with alreadyRunningText. So I rename `error` to `text`, drop the separate fprintf and the late text assignment, and reword the comment. A test should check that Unavailable now ends the program and that its message carries the lock error.